When a table is brought in, the field customization window never appears. Every table silently keeps its own field types, as if the user had cancelled. Users should be shown the customization window for each table so they can adjust field types and sizes before the SQL is used.

Right now Form2::showCustomization ignores its type and table-name arguments. It sets dataaccess::CustomizeCancelled to kTrue and returns mSQL unchanged, so callers always behave as if the user had cancelled. The customization window now exists as customization::Form3, so the stub should open it. I give Form3 mType, mTableName and mSQL, run it modally with exec(), and return its mSQL. I create it as a local on the stack with this as parent, so it is destroyed on return, and I copy mSQL out before that happens. I do not set CustomizeCancelled here any more, because the window reports its outcome through FieldTypes, FieldSizes and CustomizeCancelled itself.

One thing still needs a check. Form3 has to set CustomizeCancelled on every exit path, including closing the window, or a stale value could leak into the next table. The SQL text may hold decimal numbers, and the program and test mains now pin LC_NUMERIC to "C". That way numbers are always written with '.', whatever locale Qt takes from the environment. A test should confirm that a cancelled window returns the SQL it was given and sets CustomizeCancelled. It should also check that numbers in the returned SQL use '.'.